When printing from the trial-balance windows, other parts of the program need to find a document's monthly trial-balance window and its depreciation-asset list window. Today they can look up the journal, document-info and trial-balance windows, but not these two.

Right now the document class offers one-line accessors, such as shiwakenikkiController, documentInfoController and zandakaShisanController. Each returns firstWindowControllerOfKind for its Kind, or nullptr when the document has no such window. Kind::SuiiShisan and Kind::GenkasyoukyakuShisanList already exist, but nothing wraps them. Code that now has to reach those windows would spell out the kind lookup itself. With trial-balance printing coming in, that code probably includes printing and menu routing, which still needs a look. I would rather keep the one pattern the class already uses.

So I add suiiShisanController and genkasyoukyakuShisanListController in the same style. I break the second one over several lines only because the name is long. Like the others, each returns the first matching window and nullptr when there is none. Any caller has to handle that null. A test should check three things: each accessor returns its window's controller once that window is open, returns nullptr before then, and does not return a window of another kind.